Sorting the unit list by country gets slow when the game text has long country names, because each unit's country text is built in full. It should be capped at a byte limit. Queries also need to find a country by its name.

Today countryText walks all 32 country bits. For each country a unit has, it appends the full name and a dash, with no limit. Game text lines can be long, so with many countries per unit the string can grow large. Sorting by country builds and compares these strings, which makes the long-names case the worst one. I will give countryText a maxBytes bound. The loop stops once the output reaches the bound. A name is appended only up to the bytes that remain, and the dash only if there is still room. The result is then a prefix of the unbounded text, so ordering by it matches the full ordering up to the cap. A maxBytes of zero yields an empty string. Every caller of countryText has to pass the new argument, so the sort and any display code need updating.

The filter query needs to turn a country name into its index. I will add a lookup that trims blanks on both the wanted name and each entry, compares without regard to case, and returns -1 when nothing matches. I will also add a check for whether real names were loaded: slot 0 must read exactly "None". Tests should pin down several things. Output must never exceed maxBytes and must equal the prefix of the full text. The dash must be dropped at the boundary. The lookup must be case- and blank-insensitive and must return -1 for an unknown name.